Several source files in core each carry a private copy of the same small ASCII text helpers: lowering a character or string, comparing names without regard to case, ordering without regard to case, and trimming blanks. The skin value parser has its own Lower and EqualNoCase, and the INI reader, the API functions, the editor query, the skin package and the XML parser each have similar copies. These duplicates can drift apart and make every fix happen several times. The parsing behaviour of skin colours, integers and flags must stay the same.

In the skin values file, an anonymous namespace defines Lower, which folds only A–Z, and EqualNoCase, which checks length and then compares character by character after folding. HexDigit uses Lower to accept a–f in either case. SkinInteger uses it to detect a "0x" prefix, and ColorFromText and SkinFlag use EqualNoCase to match colour names such as clDefault and the words true and false. These helpers do not depend on anything in this file. The same code is repeated in the INI file (LowerAscii, SameName, Trim), in ApiFunctions, in EditorQuery (LessIgnoringCase), in SkinPackage, and in XMLParser.

I plan to drop the local copies and include the shared core/Text.h. Lower becomes LowerAscii and EqualNoCase becomes EqualIgnoringAsciiCase. I am keeping the ASCII-only folding rather than switching to std::tolower, because tolower depends on the locale and could change how bytes outside ASCII compare. Text.h needs two LowerAscii overloads, one taking a char and one taking a string_view and returning a string, because both forms are already in use. Trimmed now takes the set of characters to strip. The INI reader passes kWhitespace so that it keeps the full blank set it had before. SkinPackage's old version trimmed only space and tab, so its call sites need checking to be sure they pass the right set.

Tests should confirm that "CLDEFAULT" still resolves to a colour, that "TRUE" and "False" parse as flags, that "0XFF" and "$ff" parse as hex, and that a length mismatch such as "tru" is rejected. Bytes at or above 0x80 must not be folded.